Reading a large catalogue spends too much time in the text primitives. Splitting text into lines examines every character one at a time. Pulling one field out of a line builds a vector of every piece before it, then copies the field. Splitting a line allocates vectors and strings per field that the caller only reads and throws away. The wanted outcome is that walking all the lines of a text and taking fields from them costs time proportional to the text, with fewer allocations. The results must not change: line counts, line boundaries, capacity cuts and field trimming.

Today `nextLine` steps from `start` with `isLineEnd` until it meets a CR or LF. It returns the slice, or an empty view if the line plus a terminator would not fit `capacity`. It then skips CR LF as one ending and a lone CR or LF as one. `countLines` repeats the same rule in its own loop over every character, with a special case for a text that does not end in a line end. So there are two copies of the line-end rule, and both work a character at a time.

I want one walker that both functions share. The obvious shortcut is to ask `find` for the next CR and the next LF and take the smaller. Done afresh for every line, that is quadratic: in a text with only LF endings, each line's CR search runs to the end of the text. So the walker keeps the position of the next CR and the next LF, or the text size when there is none. It searches for one again only after the walk has passed it. Each character is then read a bounded number of times whatever endings the text uses. `next` keeps the current rules: the capacity test is `length + 1 > capacity`, CR LF advances by two, a lone end advances by one, and at the end of the text every call yields an empty view. `countLines` just counts calls until `atEnd`. An empty text gives zero with no special case. A final line with no ending still counts, and a trailing CR LF adds nothing. `nextLine` keeps its signature but builds a fresh walker at `start`, so it still pays a full search per call. Any caller that loops over `nextLine` should probably move to the walker, and the reader's loop needs a look for this.

For fields, the splitting loop moves into an inline routine in the header. It fills a caller-supplied span and reports how many pieces it found, so the reader can split a line into a fixed array with no allocation. `splitAt` stays for callers that want a vector. It sizes the vector as the smaller of `maxFields` and the separator count plus one, then fills it. A `maxFields` of zero still yields no pieces, as before.

`fieldText` changes to take a span. It becomes a thin copy over the view-returning field function, so the trimming rules live in one place. Those rules are: leading blanks dropped except in field 0, cut to `capacity` - 1 characters, then trailing blanks dropped.

`extractField` no longer splits at all. It steps over `k` separators with `find` and returns empty if one is missing. It then trims the slice up to the next separator or the end, passing `k > 0` as the leading-blank flag. The old guard for `k` equal to the largest size_t goes away. The loop simply runs out of separators and returns empty, which is what the guard returned.

Tests should pin down line counts for CR LF, lone CR, lone LF, mixed endings, no final ending, a text of only line ends, and the empty text. For `nextLine` they should cover a `start` past the end, a CR as the last character, and a line whose length is exactly `capacity` - 1 against `capacity`. For fields they should check that `extractField` agrees with `fieldText` over `splitAt` for every `k`, including `k` beyond the last separator and a huge `k`. Finally they should cover `splitAt` with a limit smaller than, equal to and larger than the number of pieces.